Callers, probably the UI caching a month's view, have no cheap way to tell whether the store has changed since they last read it, whether through this connection or another one. Without that, they must query again every time. Separately, queries that leave out hidden calendars pay a per-row calendar lookup even when no calendar is hidden, which slows large queries such as a month's census.

Right now the constructor only stores `db_`, and nothing names the connection. Queries that leave out hidden calendars always append kShownCalendars, a NOT IN subquery on calendars that is checked on each row. For a change check I want a mark made of three parts. `PRAGMA data_version` moves when another connection commits. `sqlite3_total_changes64` counts this connection's own writes, which data_version does not reflect. A process-wide connection number matters because both counters are per connection, so marks from a reopened database would otherwise collide. I number connections with a static atomic counter in a constructor that now lives out of line in this file, and keep the number in `connection_`. If the pragma fails to prepare or gives no row, I return an error rather than a made-up mark.

For the hidden condition, ShownCalendars checks whether any calendar is hidden and gives the empty string when none is. If that check itself fails, it falls back to the full condition, so hidden items are never let through. QueryAppointments switches to using it, and Application forwards CurrentChangeMark. Tests should pin down several things. The mark must change after this connection writes, after another connection commits, and across reopening. Hidden items must stay out once a calendar is hidden, and must appear when none is.